The quarter-sample twiddle helper, e^(-iπk/(2N)) for k < N, is declared and instantiated inside the DCT-II-via-FFT executor. Any other transform that needs the same table has to depend on that executor to get it. It should live with the shared twiddle code instead, with unchanged values and the same out-of-memory behaviour.

Right now quarter_sample_twiddles is defined in the Dct2ViaFft source and declared in its header, each with explicit float and double instantiations. It allocates N complex values with try_allocate and returns fail on allocation error. Each entry is filled from sincospi_of at -2k/(4N), and 4N is computed in double so it cannot wrap where the size type is 32 bits. The function has nothing to do with the DCT executor itself. Keeping it there ties any other user of the table to the DCT header. I'll take the function, its declaration and both explicit instantiation pairs out of the executor and move them into the shared twiddle header and its unit. The include here then points to "twiddle.hpp" rather than "type2/twiddle.hpp". That seems a better fit than leaving a forwarding declaration behind, which would keep the coupling.

The double-precision 4N computation and its comment must carry over exactly, as must the OutOfMemory(N) failure path. Any other file that calls quarter_sample_twiddles through the DCT header probably needs its include updated, so I'll search for callers. A test should check the values against cos and sin of -πk/(2N) for small and odd N, check n = 0, and confirm both float and double still link.